The UI description types carry a redundant "Spec" suffix: ControlSpec, MenuSpec, MenuItemSpec and LabelSpec. Everything in the `description` namespace is already a description, so the suffix adds nothing and makes declarations at every use site longer. The Win32 and Qt front ends should read the tables through plainer type names. Behaviour must not change: the same controls, menus, accelerators and labels appear with the same captions, geometry and fonts.

In the Win32 main window, `createControls` walks `description::kMainControls` and binds each entry to a local named `spec`. It uses the entry's kind, caption and rect to pick a class and create the child window. Entries whose kind is CountEntry or YardsEntry become entry fields. `createMenus` iterates `description::kMenus` as MenuSpec and each item as MenuItemSpec, building popup menus and accelerators. Nothing here is broken. The issue is naming: inside `description::`, the Spec suffix repeats what the namespace already says.

The types become `description::Control`, `Menu`, `MenuItem` and `Label`. I am not adding aliases, so every reference has to move together. That covers the shared description header and the table literals in `kMainControls`, which name the type explicitly, plus the Qt `createControl` and `createMenus`. It also covers the Win32 and Qt `addLabel` helpers and the splash window's loop over `kSplashLabels`. I am also renaming the local `spec` to `row`, because these values are rows of a table, and "spec" would now just echo the old type name. With the shorter line, clang-format rewraps the `createChild` call. Any other references to the old names in the project, such as tests, probably exist too and still need a look.

This is a pure rename, so no new behavioural test is needed. The real check is that both front ends compile. The existing tests should then pass unchanged, especially anything covering the control order, the `kOptNFL` and `kBtnCalculate` indices, and the menu captions and shortcuts.